Error types are scattered today. `Failure` lives in the fol layer, `ParseError` and the assistant error header belong to the assistant, and each lexer has its own `ErrForm`. Callers and tests catch near-duplicate types under different names. Wanted: one shared set of error types in a common support layer, so every layer throws and catches the same ones.

The fol-library test here catches an unqualified `Failure`, which the surrounding namespace currently resolves to the fol version. Two places depend on it: the `zip` check, which expects the message "zip", and the `Fpf::apply` check, which expects "apply". When the failure type moves into the shared support namespace, that unqualified name probably stops resolving, or resolves to the wrong type. So this file has to name `support::Failure` explicitly in both the `EXPECT_THROW` and the catch clauses.

The other tests need the same treatment. `ParseError` becomes `support::CommandError`, both lexers' `ErrForm` become `support::FormulaError`, and the include moves to "support/errors.h". One test reads `f.message`, which must become `f.what()`; that suggests the shared type exposes only `what()`. The assertions should still pin down the exact `what()` strings, "zip" and "apply", so the move does not change any message text.